When the page has the keyboard and the user presses a key the page does not use, such as the Ctrl of Ctrl+Tab, and the focus then moves out of the page (to the table of contents) before WebKit answers, the press comes back late. The next time the page gets the focus, its first key never reaches the page. The late press can also land on whichever drawn control has the focus by then. Keys pressed after the focus leaves the page should never be lost, and the returned press should go nowhere.

Right now PageFocus watches only two things. On the view it connects "focus-in-event", and on the toplevel it connects "focus" so it can steer focus moves. It pays no attention to key presses at all. WebKit answers key events asynchronously. When the view gets a press, it hands it to the page. If the page does not use it, WebKit re-emits a copy through the window, and the view then lets the next press it meets go by without giving it to the page. That copy is the one it expects to see coming back. If GTK's focus has moved away in the meantime, the returning copy never reaches the view. So the view keeps waiting to skip one press, and that press turns out to be the first real key after the page next gets the focus. The returning copy also travels on to whatever widget has the focus now.

I need to recognise that returning copy while it is at the window and the view no longer has the focus. I'll record every press the view sees, before the view's own handler runs. Connecting to the view's "key-press-event" with g_signal_connect runs my handler ahead of the class handler. The record holds the fields the copy is expected to carry over unchanged: time, hardware keycode, keyval and state. The record lives in a deque of SentKey. The page answers presses in order, so when a press comes back I drop it and every older entry. Presses the page consumes never come back, so the deque would grow without limit; I cap it at 32 entries and drop the oldest. A press whose time is 0 can't be told apart from a later identical one, so I don't record it. When a recorded press returns through the view itself (the normal path), I remove it and return FALSE so the press carries on as before.

On the toplevel I also connect "key-press-event". If the window's focus is the view, or there is no view, I do nothing and let WebKit handle it as usual. Otherwise, if the press matches a recorded one, the view still owes it a pass. I could try to reset WebKit's internal state, but I have no access to it. Instead I make a copy of the event with keyval GDK_KEY_VoidSymbol and state 0, and call the view's class key_press_event on that copy directly. The view treats it as the one to skip, and because no binding matches VoidSymbol nothing else happens. Then I return TRUE so the original press doesn't reach the focused control. The page already had that press, and the current control was never its target.

Detach has to clear the deque, because a new view would never send back the old presses. The header needs SentKey with operator==, KeyOf, TakeBackSent, the two new static handlers, the deque member and an include for <deque>.

The test helper SendKeyPress currently leaves the time unset, which is 0. That would make every press unrecordable. It needs to give each press its own increasing time, the way the display does.

The test should take the focus into the page, send an x the page ignores, and release the focus right away. It then waits, using an emission hook on the window, until x has arrived twice (the original and the returned copy). It checks that the drawn controls got no Char x. Then it re-enters the page, sends Page_Down, and expects the page's keydown log to read "x PageDown".